Deleting a folder tree currently reaches every entry by its full path. If a folder inside the tree is replaced by a link while the walk is under way, the deletion can follow that link and work outside the folder it was asked to remove. Only the folder holding the target should be opened by path, and everything below it should be reached from the folders already opened, so a swapped folder is removed as a link and never entered. The Linux and Windows builds should keep their current messages and behaviour.

The header says DeleteFolderTree walks depth first, handles each entry after everything inside it, resets the owner's write permission and the immutable and append-only flags before removal, and removes links without following them. It does not say how an entry is reached. Any walk that rebuilds a full path for each entry checks a folder at one moment and opens it later. Between those two steps a folder can be swapped for a link, and the "never followed" promise then rests on timing. To close that gap I mean to open only the folder holding `path` by its path and reach every deeper entry relative to the handles of the folders on the way. That is what io/folder_handle.h is for, so this header includes it, and I extend the comment to say a folder swapped mid-walk is removed as the link.

Working from handles pushes the platform differences into narrow helpers declared here and implemented per platform, probably in folder_deletion_posix.cpp and a Windows counterpart. IsAbsoluteFolderPath and IsRunningProgram are plain path checks. MakeRemovableAt takes a folder descriptor, an entry name and a TEntryKind, and clears what blocks removal without following a link: on Linux owner write permission, entry to a folder, and the immutable and append-only flags; on Windows the read-only attribute. Failures there are ignored, because the removal that follows will report them. RemovalFailureReason, NotAbsoluteRemovalText and FileRemovalText keep each platform's wording, such as "Permission denied" on Linux and the system's own "Access is denied." on Windows. I add `<system_error>` for std::error_code. The existing deletion code still has to be rewritten to go through these helpers, and both platform files need implementing.

Tests should check three things. A link planted inside the tree is removed while its target stays intact. Read-only and immutable entries still get deleted. The refusal texts for a relative path and for a file are unchanged on each platform.